Reading records for a user's selection fails when the selection is large. Every selected fingerprint currently goes to the database engine as a separate bound value, and the engines accept only a limited number of them. Selecting tens of thousands of rows then breaks the read. Any number of selected rows should be readable. A fingerprint that is not hexadecimal must still match nothing, and an empty selection must return nothing.

Today selectionSql turns a fingerprint filter into "r.fingerprint IN (?, ?, ...)", with one placeholder and one entry in sql.values per fingerprint. Both engines cap how many bound values a statement may have, so a large selection goes past the cap and the query fails. Splitting the selection into batches would spread one logical condition over several statements and make it awkward to combine with the other conditions and ordering. Real fingerprints are hexadecimal. I check each one against ^[0-9a-f]+$, and if it matches I write it into the statement directly as a quoted literal. That text cannot break out of its quotes, and it uses no binding slot. Anything that fails the check, such as a value carrying a quote, stays a bound "?" value, so it is still compared as plain data. An empty list still produces "0 = 1".

The test should run on both engines through the parameterized HistorySearchTest. It builds 70,000 made-up 64-digit hex fingerprints, which is more than either engine binds, then adds one real fingerprint taken from an export and one junk string shaped like an injection. It reads the selection through SelectRecords and expects exactly the real record back. It then clears the list and expects an empty result, which pins down the "0 = 1" path.